The cross-check input generator only writes packed angles in ASCII and full-width lines in UTF-8 and GBK. The converter can now also read radians and degrees, and convert chosen fields of a delimited table, but nothing feeds those paths the same generated data as the other implementation. I want two more inputs: a radians file and a field book's CSV export in GBK with quoted names, commas and doubled quotes inside quotes, angles, distances, and short or empty lines. The same count must still give the same bytes, and the existing files must not change.

Today main builds four files from one Random, each through a WriteFile call chained with &&: two ASCII angle files with LF and CR LF endings, then the UTF-8 and GBK full-width files at a third of the count. The header comment lists those four and promises that the same count gives the same bytes. Nothing here exercises a source unit other than packed angles, and nothing has fields or a delimiter. The converter's line check now treats radians and degrees differently from packed notation and checks chosen fields of a table, so the cross-check has no input that covers those paths.

For radians I want lines that look like real input. Most should have 13 significant digits for an angle below a turn or two, the way the converter writes radians: a whole part below 7, then 12 decimals. Some should look like a computation's output. One in thirty gets a 16-decimal mantissa with an exponent between -20 and 19, one gets a truncated pi, and one gets a whole part up to 99999 with 9 decimals. One more comes from the existing kEdgeNumbers table. About one line in six gets a minus sign, though I don't add it to the edge numbers, which carry their own forms. Line endings are chosen at random between CR LF and LF, so both ending paths meet the same values.

The field book is a header, "point,target,hz,v,distance", followed by records, all ending in CR LF as a field book export would. Names are built around a "P" or "T" prefix and a number below 500. Half are plain. One in six each is quoted, quoted with a comma followed by the existing GBK note, or quoted with doubled quotes. The GBK note puts high bytes before and around delimiters. The quoted comma checks that a delimiter inside quotes is no field boundary, and the doubled quotes check unescaping. Most records have five fields: two names, two PackedAngle values and a distance with three decimals. One in fifty lines is empty and one is short, with just the two names, so later fields go missing. One more has a quoted angle and blanks around the next one, followed by "1.5", giving only four fields. That record tests quoted numbers, surrounding blanks and a missing last field together.

The ordering matters for the determinism promise. All files draw from the same Random in sequence, so I append the two new WriteFile calls after the GBK one. Because && evaluates left to right, the four existing files consume exactly the same random numbers as before and stay byte-for-byte identical. Only the new files depend on what comes after. Both new files use count / 3, like the full-width ones, because their lines are longer or slower to check. The usage comment and the file list at the top need updating to say so.

I prefer building these inside the generator over checking in fixed sample files. Fixed files would not scale with the count, and they would repeat nothing from the random stream the other inputs share. I reuse PackedAngle, Digits, Below and kGbk rather than writing new angle shapes, so the angles in the table match those in the plain files.

Beyond this file, whatever runs the cross-check probably has to learn the new files and the conversion settings each one needs. The radians file should be read with a radians source unit. The CSV should be read with a comma delimiter and the angle fields chosen, probably the third and fourth. That wiring still needs a look. A test should pin down that two runs with the same count give identical bytes for all six files. It should also confirm that the first four files are unchanged from what the generator wrote before, and that the CSV begins with the header and ends every line in CR LF.